Several benchmark files each carry their own copy of the code that embeds Lua: they create a Lua state, load a chunk, call it in a timed loop and report a rate counter. Two files also repeat the same integer and float Lua loop sources word for word. When one copy is fixed or tuned, the others drift. I want the Lua baseline benchmarks (BM_LuaInt, BM_LuaFloat, BM_LuaMoves) to share one implementation and one copy of the loop sources. Their names and what they measure should stay as they are, so comparisons with the interpreter benchmarks stay fair.

Right now this file has its own `lua_loop(state, src)`. It opens a fresh `lua_State` with the standard libs and runs the source with `luaL_dostring`. If that fails, it reports the Lua error through `SkipWithError`. Otherwise it takes a registry ref to the returned function and, on each benchmark iteration, calls it with `kLoops`, dropping the result. At the end it sets an "iter" rate counter of iterations × `kLoops`. `BM_LuaInt` and `BM_LuaFloat` pass inline Lua sources. The same function and the same two sources exist again in another benchmark file. A third file open-codes the same loop for `BM_LuaMoves`, using an "ops" counter scaled by 9. That is three copies of one harness.

I'll move the harness into a shared header, `lua_loop.h`. It takes the state, the source, the loop count, and optionally a counter name and a multiplier. The defaults should probably stay "iter" and 1 so the current counters don't change. The int and float sources become shared constants (`kLuaIntLoop`, `kLuaFloatLoop`), because they appear in more than one file. The moves source stays inline at its one caller. Passing `kLoops` in as an argument, rather than reading it from a file-level constant, lets each file keep its own count. A small header is better than a linked library here because the code is only a few lines of benchmark glue and the `extern "C"` Lua includes can live in one place. Each file then includes just the header.

Edge cases: the error path must still close the state and skip. `BM_LuaMoves` must still report "ops" at 9× the iterations. The float source must keep `1.0` as its loop start so it stays a float loop. To check the result, I'd make sure all three binaries build and that the benchmark names and counter names in their output are the same as before. Whether the build files need extra include paths for the new header still needs a look.